Running the service with --forget only empties a translation memory kept in a local file. When the memory lives in a database the whole team shares, there is no way to empty it from the command line. Emptying a shared memory should be possible, but only when the user says plainly that it wipes the memory for every user, so that nobody loses the team's translations by accident.

Today parseServiceOptions knows --forget, and main then checks that the memory file exists and clears a TranslationMemory opened from that path. A memory configured on a server is never touched. I want an explicit --all-users switch. It is parsed next to the other options and carried in ServiceOptions as allUsers. It means nothing without --forget, so the parser rejects it on its own with exit code 2, the same code it uses for other command-line errors. Checking this in the parser keeps main from having to think about that combination.

In main, --forget against a shared memory without --all-users should stop with exit code 2 and explain the choice. The file-existence check should only apply to a local path. Opening the memory should go through one lambda that picks the server or the path, and normal startup should use it too. The report then uses memory->path() and the count that clear() now returns. Tests should cover --all-users alone being refused, --all-users with --forget being accepted, and plain --forget still working.